Each monitor's memory of its recent checks holds a full date-time and a flag for every check. With thousands of monitors this adds up quickly. The memory per check should shrink, while uptime over the recent span comes out exactly as it does now.

RecentChecks keeps a deque of Outcome structs, each a QDateTime plus a bool. That is 16 bytes a check. add() appends an outcome, then drops entries from the front while there are more than maxCount or while the oldest is more than spanMs before the new time. uptime() counts the entries within spanMs of now, and how many of those were good. Every comparison only needs milliseconds since the epoch, so the QDateTime earns nothing here. I can fold the flag into the low bit of a qint64 holding the ms doubled, which makes a check 8 bytes. The small pack, msOf and okOf helpers in the header keep the encoding in one place.

I convert time and now to ms once, at the top of each function, rather than calling msecsTo per entry. msOf uses an arithmetic shift. For times far before 1970 I expect the shift to floor correctly, so negative times should still round-trip. Doubling halves the usable range, but epoch ms is nowhere near that limit.

Tests should pin down three things. The good and bad counts must survive packing. Pruning must work by count and by span. The boundary must hold: an entry exactly spanMs old still counts.